Grey and nearly grey pictures come out with far fewer palette entries than asked for. Their colours fall into only a few dozen of the 15-bit histogram cells along the grey axis, so a request for 128 or 200 entries gets a few dozen coarse steps. A grey picture should be able to use nearly every entry allowed.

Today the picture's pixels are gathered into a histogram of 15-bit cells, 5 bits a channel, and the palette is cut and refined from those cells. A colourful picture fills a few thousand cells. A grey ramp walks straight down the diagonal and lands in only about 32 of them, and the median cut cannot split a cell, so the palette tops out far below the entries requested. Raising the resolution everywhere would make the histogram of a colourful picture huge. Instead I pick the cell size per picture: full 8 bits when the distinct colours are few enough, otherwise the finest width above 5 bits that keeps the occupied cells under a fixed limit, and 5 bits as the fallback.

The cells stay in cell order, and cellOf stays a 16-bit index, so the cell limit has to keep indices below that range. In the header only the comments change: the file overview and the `cells` field no longer say the cells are always 15-bit. A test should take a grey ramp, plus a slightly warm near-grey ramp with shading, at several entry counts, and check that the palette uses at least nine tenths of the entries.